The 3DS and JPEG readers open message boxes themselves. A version warning, a missing PRIMARY chunk, or a JPEG library error pops a box from inside the parser. That couples the format code to the host UI. It also makes headless decoding and unit testing awkward.

The readers should only report what they noticed. The boxes should still appear when a scene loads its model, with the same captions and texts as today and in the order the messages arose. A texture that fails to decode must still not stop the model from loading.

Today Model3DS calls ShowMessageBox directly in two places. One is when the header is unreadable or is not kPrimary, which gives "Unable to load PRIMARY chuck from file: <name>!" with caption "Error". The other is in ReadMainChunks, when the version is over 3, which gives the "Warning" box. The JPEG reader's error hook, ShowJpegMessage, calls ShowErrorMessageBox with "JPEG Library Error". All three reach into host/message_box from format code. I want the readers to return a result object that carries notices and a failure kind. Model3DS writes to it through a `result` pointer that is cleared in FinishImport. The JPEG trap collects formatted library messages into a list instead of showing them. Surfacing a message then becomes the caller's job, and the scene's model loading is where it happens.

I could have kept a global "suppress boxes" switch, or injected a box callback into every reader. Both would leave the readers knowing about presentation. Returning notices keeps them pure, and it lets the loader keep ordering simple: the model's own warning first, then the texture errors as each material loads. The texture helper has to take a notices sink so its JPEG messages join the same stream. The existing texture and JPEG tests must move to the new decode shape, where a JpegImage is filled in one call rather than a size query followed by a decode into a buffer.

This test file needs a scene-level test that swaps the message box sink for a capture function. The first case writes a version-4 3DS whose material points at a truncated JPEG. The first captured box must be exactly the version warning, every later one must start with "JPEG Library Error: ", and LoadModel must still succeed. The second case loads 64 bytes of 'x'. LoadModel must fail with exactly one "Error" box naming Settings.modelPath. The test should restore the previous sink, disable texturing and delete the texture file afterwards.